When a player adds someone as a friend from a player card in the room, the friend is marked in the room and recorded only in the room's own friend store. The lobby never learns about it, so its saved friends list does not contain the friend and the friendship is lost outside the room. The room should record friends in the lobby's own store, the one the lobby hands to the room, so the friend's key and nickname end up in the lobby's saved friends file. The card for that player should then offer to call the friend.

Today the platform test expects that `CardItem(kItemAddFriend, other)` puts the player's key into the fixture's `store_.friends`. It also expects the room model's `friendMark` to be set and the window to redraw that player. That store belongs to the room alone, so whatever it records stays in the room. The lobby keeps its friends in its own store type, `lobby::LocalFriends`, and that store is what gets written to the friends file. For the friendship to last, the room has to write into that object, not into a copy of its own. The room actions therefore need a way to take a pointer to the lobby's store, through `SetFriendStore`, and the add-friend path has to go through it.

I am choosing to hand over the lobby's real store rather than sync the two stores afterward. Syncing would give two sources of truth and invite drift. A pointer also lets the store be detached by passing nullptr. That means the add-friend path, and probably the card building too, must cope with there being no store, not crash on it. If the test runs to its end, it detaches the store before `lobbyStore` goes out of scope, so nothing is left holding a dangling pointer; a failed `ASSERT` returns early and skips that step. The friend record needs the nickname as well as the key, so the room must take it from `FindPlayer(key)->record.nickname` when it adds the friend.

The test should pin down what the user actually sees. It adds the first player who is not me and checks that the room mark and the redraw still happen. It then saves `lobbyStore` to a file under the platform scratch directory and checks that the saved text contains both the numeric key and the nickname. Last, it checks that `CardFor(other)` now offers an enabled `kItemCallFriend` line. The test name changes to say the friend is kept in the lobby's file, and the test includes the lobby header.